Every frame on the executor's stack carries the full state of a range, including the iterated value, positions, marks and flags. List frames pushed for every if and with taken pay for it too. Frames should stay small so deep or hot templates push and copy less, with behaviour unchanged.

Today Frame holds both list and range fields. In escapes, I walk frames_ from the top, skip anything not of kind kRange, stop once a range's body_mark is at or below the variable, and set escaped when the arena made the referenced value since that range's mark. I want to move the range state into a separate stack kept in step with the range frames. That is smaller than splitting Frame into a variant. Then escapes walks that stack directly, with no kind check and the same body_mark cutoff. The order of the ranges is unchanged, so breaking at the first range whose body_mark is at or below var still means every range below it holds the variable too.

Every place that pushes or pops a range frame has to push or pop the matching state as well: execRange, endRange and the break path in unwindToRange. Because of emplace_back, a reference to the parent frame can go stale, so I copy the parent's fields out before pushing. A test should check that nested ranges with break, continue and else, and escaping values, behave as before.